The Heard panel lists decoded stations, and a click on a row only searches the log for that station. Users want a double click on a CQ row to make WSJT-X answer it. With two or more WSJT-X instances running, they want to see which instance decoded each row. They also want a legend of the colours that WSJT-X's Band Activity gives each kind of call, so the colours in WSJT-X can be read at a glance.

Today HeardPanel is a dock that holds just its QTableView. The model has four columns: Call, Country, BearingDistance and Status. The only signal a row sends is rowClicked, which the main window turns into a log search. Nothing tells the user which WSJT-X a decode came from. Answering a station means going back to WSJT-X. The feed probably now carries each datagram's source, so each row can name its instance. I add an Instance column to the Column enum before ColumnCount, so ColumnCount grows on its own. The column starts hidden. It belongs beside the call, so I move the section there rather than reordering the enum, which keeps the model's column numbers stable. Whoever counts instances has to unhide it when there are two or more.

For answering, I add a rowDoubleClicked signal and let the main window decide what to do. That includes doing nothing for a row that is not a CQ, so the panel itself knows nothing about WSJT-X control. The legend is a QList<QLabel*>, one label per highlight status, coloured through SetLegend from the options' palette, with the default palette used at construction. This keeps the legend in step when the user edits the colours. Tests should pin down the Instance header text, that the column is hidden by default, that a double click emits the row index, and that SetLegend recolours every label.